When the sound output delays clicks by more than one beat, the metronome's flash falls apart. Every new tick moves the single pending repaint later, so in-between beats never show their colour. The hold also stalls every other control on the window. The sound side only learns of the next click one step at a time, so an output that plays ahead cannot place clicks in time. The flash for each beat should appear when that beat's click is heard, and nothing else on screen should wait. After every beat and every change to Mute, Pause or tempo, the sound should know where the coming beats fall and whether they click. The tests should run on a controllable clock.

Today each tick of tmrBPM calls FlashHold::holdUntil with the tick's due time plus the output's delay, less FlashLead. FlashHold filters the whole window's paint events and releases one pending repaint at a single m_until. After the engine's handler, the sound gets ticked() with the timer's next due time. A restart of the timer sends retimed(). Toggling Mute or Pause sends withdraw() and then wake(). The tests drive this with real timers and count paint events on a real window.

The flash fails because there is only one hold and one time. If the delay exceeds the interval, the next tick pushes m_until out before the previous beat's repaint lands. Two beats collapse into one paint, and the red/blank alternation is lost. Holding the window's repaint also delays everything a beat handler touched, not just the beat area. On the sound side, one "next" time plus ad hoc withdraw/wake calls is not enough for an output that takes a whole quantum ahead. It needs the beat grid, meaning the next due time and the interval, and whether those beats will click.

I could keep the window-wide repaint hold and add a second timer, but there is no bound on how many beats can be in flight. Paint suppression also cannot keep separate states apart. So I will hold back only the beat label, and let FlashHold keep a time-ordered queue of show/hide changes. The label's Visible flag still changes at once, because the engine reads it. Only whether the label is actually on screen follows later. For sound, I replace ticked/retimed/withdraw with a single foresee(grid, clicks), alongside the existing delay(). The window calls foresee after each tick, on timer restart, and on either checkbox toggle.

Edge cases matter here. A tick with no currentDue should show its changes at once. Once the engine's handler returns, showAt is reset to none, so later changes are not delayed. When a beat becomes visible at once because the delay is zero, any older change still queued must be dropped. Otherwise it would later take the screen back to the wrong state. The call at window creation foresees no beats, and loading starts the first.

For testability, FrmMetronome takes a Now function in place of the parent argument. It passes that clock to both timers and to FlashHold, whose wake() a test can call directly. The test rig holds its own now, starting at 1h, and its at() helper advances the clock and wakes the beat's timer and the flash hold. RecordingPlayer records foresee calls, writing 'F' when clicks and a grid are given and 'f' otherwise. It also reports a configurable delay. The old paint-counting test and its PaintCounter go, as repaint holding no longer exists. The sound player's own tests are being rewritten around the new interface too.

The tests should pin down several things. The call sequence goes "fF" after load and "fFPF" after the first beat at 600 ms, with the grid at Start+1200 ms and a 600 ms interval. Muting, pausing, changing the tempo to 200 and unchecking both again gives "ffffF". The grid then shows next at Start+900 ms and a 300 ms interval. For the flash, I use a 200 ms delay at 400 BPM. The Visible property flips on each tick. The label's on-screen state changes exactly at due plus delay less FlashLead, not a millisecond before. Dropping the delay to zero shows a beat at once and discards the stale pending change.